The fleet bench replays weekly feedback logs and mines the vocabulary once per week, and it gives no sign of progress while it runs. On a long list of weeks it can sit silent for a long time, and nobody can tell which week it is on or whether it has stalled. It should report how many weeks are done, and also the mining stages inside each week, to whatever progress callback the caller supplies.

Run in the fleet bench loops over options.Weeks. Each pass reads a week's FeedbackLog, appends it to the log, builds MinerInputs and calls VocabularyMiner::Mine. It then gates and records the week. None of this reports anything. The miner and the gates are gaining their own progress reporting from inputs.Progress: reading answers, generating candidates, scoring, judging, and running gates. So most of the work is to forward options.Progress into inputs.Progress and to add one outer meter, begun with "replaying weeks" and a total of options.Weeks.size().

The placement of the step needs care. If I step at the end of each week, the count lags behind the nested stages. If I step at the top, week 0 immediately reads as one done. I step at the top of every week after the first, so the count of finished weeks is reported before that week's mining stages start. The last week's completion falls to End after the loop. An empty Weeks list means Begin with zero and End straight away, which probably needs checking in the ProgressMeter. A test should feed a recording callback over several weeks and check three things: the outer count runs from 0 up, each week's nested stages appear between steps, and End arrives once.